The end-to-end flow tests and the DNS manager tests each carry their own copy of the helper that records every answering signal and waits for things to go quiet. Each also hard-codes its own service replies as inline JSON strings, and those strings already differ between the two. When the copies drift, the tests disagree about what a valid profile looks like. Waiting also cannot tell "quiet" from "still busy", so a stuck task can pass unnoticed. I want one shared recorder and one shared set of canned replies, and a test should fail clearly when work never settles.

Right now the flow tests define a local `Answers` class deriving from QObject. It hooks each Engine signal through a templated `record` and appends "name" or "name: argument" to a public `list`. `next()` polls that list for up to `kWaitMs`, then calls a static `settle()`. `settle()` runs three rounds of `QThreadPool::globalInstance()->waitForDone()` followed by a 50 ms wait. The DNS manager test has its own `Answers` with a different shape: it stores a struct of signal, text and the state at emission, and it connects each DnsManager signal by hand. The same idea exists twice, written two ways.

The profile bodies are duplicated in the same way. This file has `kProfile` and `kProfileWithPin` with a resolver named "home". The manager test has `kValidProfile`, `kPinProfile`, `kFreeProfile`, `kUntypedProfile` and `kInvalidId`, the first three keyed by an id "abc". I would rather keep these replies as fixture files and read them through one helper in the shared test support, so both suites exercise the same bytes. I'll use "profile.json", "profile_pin.json" and "verify_ip.json" here. Another option is to move the constants into a shared header, but fixture files are easier to edit and to reuse from other tests.

For the recorder, I'll make `Answers` derive from a shared `AnswerRecorder` constructed with the engine. It keeps only the signal list specific to this suite and uses the base class's `record`, `next`, `since`, `count()` and `list()`. Turning `list` into an accessor means every `answers->list.size()` becomes `answers->count()`, and every `list.last()` becomes `list().last()`. The important behavioural change is that `settle()` becomes an instance method that returns whether things actually went quiet. In `runMonitorCheck` I'll return "(still busy)" when it fails, and elsewhere I'll wrap it in `QVERIFY`. A test then fails visibly rather than carrying on with an unsettled pool.

The awkward case is the test that holds the `/ip` reply open while a configure request runs. A settle that treats any outstanding reply as "busy" would fail there on purpose. So I'll tell the recorder which path is deliberately held, via `setHeldPath(QStringLiteral("/ip"))` around the `configureDns()` call, and clear it right after, before releasing the reply. Probably the recorder skips that pending request when judging quiet. Clearing the held path promptly matters, so later checks wait properly again.

Data rows compare `profile == fixture("profile.json")` to decide `profileValid`. That depends on the fixture helper returning identical bytes on every call. The rows with a truncated body and the invalid-resolver body stay inline, since they are one-off malformed cases. The shared recorder needs `answerrecorder.h` and `files.h` included. The manager test has to move to the same base and fixtures. Other suites that read files, like the process test, can switch to the shared `readFile` at the same time.

Tests should pin down that each request still produces exactly one answer (`since(before).size() == 1`). The held-reply flow should still end with "dnsConfigured" and `kConfiguredByApp`. The monitor check should report "(still busy)" rather than a stale number if work never finishes. The fixtures should give the same outcomes the inline strings did for success, PIN and start-failure rows.